A Registers line describes an attribute with only its name, id, optional channel, format with optional count, an optional `rw` and an optional unit. There is no way to give a description, a display format, limits, event thresholds, a polling period or memorization, so each attribute has to be configured by hand in Jive, and numbers send no change events without a threshold.

These settings should be writable on the line itself: `min=`, `max=`, `format=`, `change=`, `archive=` and `poll=` keys, a `memorized` word, and a trailing `# description`. Misuse should be refused with a clear message.

Today the parser reads a line as a name, an id with an optional `:channel`, a format with an optional `/count`, then at most an `rw` and a unit. Anything after that is rejected: `word_after_unit`, `six_words` and `two_units` already pin the messages for a stray word. RegisterLine holds just those seven fields, so the accepted-line tests build the expected value with a positional brace list.

The need comes from the attribute side. A Tango attribute built from a line gets only a description made from the register text and a unit. Tango sends change and archive events for a number only when it has a threshold. So without more on the line, an operator has to set thresholds, limits, format and polling in Jive for every device. The line should carry these settings: a description after `#`, the keys `min`, `max`, `format`, `change`, `archive` and `poll`, and a `memorized` word. The attribute class must then turn them into default properties, a polling period and memorization. Because one attribute object may serve several devices, two lines that differ only in these settings must count as different definitions.

I keep minimum, maximum, change and archive steps and the display format as text, exactly as written ("-50", "150.5", "0.5"), since Tango takes them as strings. Only `poll` becomes a number, pollMs. The description is trimmed and its inner runs of spaces collapse to one, so "#  Heater   temperature " reads as "Heater temperature". Keys may follow `rw`, the unit, or the format directly when neither is there (`Count 0x10 u32 change=10`). `memorized` may come after a unit (`rw dB memorized`). The old rule still stands that a second bare word after the unit is an error.

Validation needs firm rules with messages the tests can look for. `memorized` is allowed only on writable lines. An unknown key such as `step` is named as "not a key". `min` and `max` apply only to writable numbers, not to read-only lines or text. Their values must parse as numbers, and `min` must be below `max`, with a message containing "not below". `change` is only for numbers and must be above 0. `format` must look like a printf format. `poll` must be 20 ms or more. The number and text checks must run on the format already parsed, so that `text/8` fails on `max` and `change` while `u8` passes.

For the tests, adding fields makes positional initialisation unwieldy and easy to get wrong. Instead I write a small `basic` helper that fills the fields every line has, plus a `with` helper that applies a lambda to set the optional ones. The existing nine cases keep their meaning, and the new ones state only what differs. The new accepted cases are:
- a line using every key plus a description,
- memorized with a unit,
- keys without a unit,
- a description alone, containing an apostrophe.

Each rejection gets its own row keyed by its message fragment, so a change in wording or ordering of the checks shows up at once.

Probably the equality and PrintTo for RegisterLine in the test support must also cover the new fields. Otherwise a wrong pollMs or description would pass silently or print unhelpfully. That needs a look alongside the struct change.